A texture record whose width times height is zero can still be written to today, and the texture-mod planner can report a match against a damaged record with zero or negative pixel count. Such records should never be written or matched, so corrupt data does not reach memory.

Right now WriteTextureBlock rejects a record only when width * height is below zero. A record with a zero side passes that check and goes on to SizesOfFormat and the memory writes, even though it has no pixels to write. The check also lives only here. PlanTexMod compares an entry's dataSize with TextureByteSize for the found record. A damaged record's size can probably wrap to a value an entry can have, so that record would be reported as EntryMatch::Match. I want one rule, "the pixel count is above zero", shared by both places. So I am putting a small inline HasPixels next to SizesOfFormat rather than copying the comparison and its sign. The old comment moves into HasPixels.

WriteTextureBlock should return -1 when either side is zero or the product is negative. PlanTexMod should report SizeDiffers when the record has no pixels. Tests should cover zero width, zero height and a negative product, each rejected before any write. They should also check that a positive-sized record still writes, and that the planner gives SizeDiffers for a pixel-less record even when dataSize equals the computed total.